The tests still read, decode and encode pictures through OpenCV's image codec module, even where they check files the application itself wrote. I want the suite to stop depending on that module and decode and encode through one shared helper instead. The "disk full" save test must also keep failing for real now that the saved PNG comes out smaller.

Across the tests, saved pictures are checked with cv::imread, and JPEG fixtures are made with cv::imencode or read back with cv::imdecode. Here the export test reads the saved BMP with cv::imread before comparing it against the 160 x 120 filtered frame. Each file pulls in opencv2/imgcodecs.hpp for this. The application probably no longer writes through OpenCV: a sibling test's comment drops "OpenCV's" from the quality-95 note, and its cases add more extensions. So I want a single support header offering ReadImage, DecodeImage and EncodeJpeg. Callers swap one call each and drop the imgcodecs include. This keeps the decoding rules in one place rather than scattered raw OpenCV calls.

The failed-save test simulates a full disk with FailingWrites, which used to allow 500 bytes. The encoder now packs the test pattern tightly, so the whole PNG may fit under that limit, the save would succeed, and the test would no longer see the error message. I lower the limit to 40 bytes. As the comment will say, that is less than the PNG header and the first chunk, so the write must fail. The test should still expect exactly one message and that the view keeps going.